Today the write-permission check for the command line treats the usage log, the ledger and the prior-period files like any other equipment data. A user who has the right to post but not to change equipment is refused, while a user who may only change equipment may still write them. These files are written by posting, so writing them should need the right to post equipment logs, as it does in the windows.

Right now requireRightToWrite asks for an administrator for the users and company settings. It asks for changeCostCategories for EqCode. Everything else, including EqLog, GlTrans and the four EqPrior files, falls to the last branch and needs changeEquipment. That does not match the rights model. Posting is the only thing that writes those files, so the check should be postEquipmentLogs, with administrator still passing. I'll add a small isPostedFile helper that compares the file's address against those six definitions, the same identity test the existing branches use. It is declared in the header because other code, such as role grants, probably needs the same list. The new branch must come after the users, company and EqCode branches and before the changeEquipment fallback. Its message names the file so the refusal is clear.

Tests should cover three cases. A poster without changeEquipment can write EqLog and an EqPriorCM record. A user with only changeEquipment is refused on GlTrans, and the message names the file. An administrator passes both.